In the results list, Left and Right currently move the keyboard focus from column to column, as in a spreadsheet. The list should behave like a list instead. Left and Right should scroll a list that is wider than the window sideways, and the focused cell and the selection should stay where they are. Home and End already follow this list-like behaviour.

CResultsTableView already overrides moveCursor so that Home and End act on rows rather than columns. Every other action, Left and Right included, goes to QTableView::moveCursor, and that moves the current index to the neighbouring column. For a message list this is the wrong model. The column of the focus is not meaningful to the user, and there is no keyboard way to see the columns that are off-screen. So I intercept MoveLeft and MoveRight in the same override. For those actions I trigger a single-step sub or add on the horizontal scroll bar and return currentIndex(), so the view sees no move at all. I could scroll with setValue and compute the step myself, but triggerAction reuses the bar's own single step and clamps at the ends for free. Returning the current index should also leave the selection alone, Shift included, though that still needs a check.

I also rewrite the class comment to describe the list behaviour as a whole. The test grows and is renamed. It shrinks the window so that a horizontal scroll bar appears, and it asserts that the maximum is above zero. Then it checks that Right raises the bar value, that Left brings it back to zero, that the focus stays unchanged throughout, and that only row 0 is selected at the end.